The compressor's per-sample level and gain passes, and the voice effect's saturation, always run on the baseline vector width, even when the chain has picked the AVX2 path at prepare time. The biquad cascades get the same treatment. These stages should follow the chosen vector path like the rest of the chain, so AVX2 machines get the wider lanes. The SSE2 and AVX2 paths must still produce bit-identical output on every kind of input, or presets would sound different from one machine to the next.

Today Compressor::process fills a chunk of dB levels with overThresholdDb. That is a template in the header that takes the magnitude, clamps anything at or below kQuietest to kQuietestDb, and returns -inf under quietLevel_. The loop steps kLaneCount lanes at a time through load<Lanes> and finishes with a scalar tail. Later the gains are applied with dbToGain in the same shape. Those templates are compiled once, for whatever Lanes the translation unit sees, so chosenVectorPath() has no effect on them. VoiceEffect::saturate has a plain scalar fastTanh loop, and VoiceChain calls a local runCascade.

I'll move these passes behind a kernel table that is built once per lane set. In prepare() I store a pointer from laneKernels(chosenVectorPath()), and the members default to the sse2 table so an unprepared object still works. Then process() calls kernels_->levels(x, db, n, thresholdDb_, quietLevel_) and kernels_->applyGains(x, db, n). The serial attack/release loop stays scalar in between, because it depends on the previous sample. The quiet constants leave the class, so configure() now reads the shared kCompressorQuietestDb when it decides whether quietLevel_ applies. Templating Compressor on the path would also work, but it would push the choice into every owner. A pointer chosen in prepare matches how VoiceChain already switches paths. LocalCascade moves into an inline namespace per lane set so the AVX2 build does not collide with the baseline one under the one-definition rule. The chain also needs a static_assert that every voice section fits the kernel cascade.

Bit-identity is the risk. The tail after the last full vector has to give the same bits as the lanes do, and the two widths have to agree at their edges. A test should run levels, applyGains and saturate on both tables over an odd count, so each path has a scalar tail. The inputs should cover zeros of both signs, denormals, values around 1e-6 and around the quiet level, infinities and NaN, with gains from -200 to +60 dB. It should check that both paths give the same bits, and skip when the processor has no AVX2.